The panel window tests each carry their own helpers: a hand-written loop that pumps GUI events until a condition holds, and one or more small classes that auto-answer modal message boxes. The status window test has its own copies, slightly different from the ones in the hub settings, registration wizard and main window tests. I want these tests to share one message-box answerer and rely on Qt's standard wait instead of private loops. That way a fix or new ability, such as picking which button to press or handling other dialogs, reaches every window test at once. The status window tests' assertions should stay the same.

Right now the status window test defines two local helpers in its anonymous namespace. `runUntil` spins `QApplication::processEvents` with a short sleep until a condition is true or a `std::chrono` limit passes, then returns the condition's last value. `BoxAnswerer` runs a 20 ms `QTimer`. Whenever the active modal widget is a `QMessageBox`, it stores the box's text and window title and accepts it. The fixture holds a `BoxAnswerer` member for the lifetime of each test, so any box raised while the status window is open is dismissed and recorded.

The hub settings dialog test has a near-identical `ModalAnswerer` that also forwards non-message-box dialogs to a callback. The registration wizard test has yet another one-shot answerer that clicks a chosen button. These copies drift apart, so I am moving all of them onto one shared answerer in the window test support header. It exposes `texts()` and `captions()` accessors. The other tests also rely on it choosing the button and taking a dialog handler or result. The status window test only needs the plain accept-and-record behaviour, so its member becomes `testing::ModalAnswerer answerer_` and the local class goes away.

For waiting, I could move `runUntil` into the shared header as well. But `QTest::qWaitFor` already does the same job: it processes events until the predicate holds or the timeout expires, and returns whether it succeeded. It is already available through `<QTest>`, which this file includes. Using it removes a helper nobody needs to maintain. Its timeout is an int in milliseconds, so the limits become 10000, 1000, 2000, 5000 and 20000 instead of `10s`, `1s` and so on. The `check` lambda in the log-limit test can be passed straight in. The `Clock` alias and `std::chrono_literals` still have to stay. The first test measures `Clock::now() - loggedIn` against `1s`, and that assertion must keep its meaning. The wait only bounds how long the test hangs, while the elapsed-time check is what enforces "within a second".

There is a naming catch. The shared helpers live under a `testing` name that code inside `korvane::panel` resolves to first, probably a nested namespace. That would make the fixture's existing unqualified `testing::TempProgramDir` ambiguous or wrong, so it needs to be spelled `korvane::testing::TempProgramDir`. `hub::RunningHub` is unaffected. While I am editing the includes, I'll put them into one sorted block. That means moving `StatusWindow.h` into the project group and fixing the order of `QStatusBar` and `QTreeWidget`.

Edge cases to keep in mind: the shared answerer's polling interval may differ from the old 20 ms. That should not matter, because the tests never assert on how quickly a box is dismissed, only on what it said. The `HubStoppedClearsTheRows` test reads the stop message through the library. If it checks the answerer, it must use the `texts()` accessor form, which the old class already offered. The hub settings test switches from public `texts` fields to accessors, and the main window test moves from its own answerer header to the shared one. Those edits belong with this one.

No new test is needed for this file. The existing four tests should pass unchanged in meaning: the client row appearing and disappearing, only post-open log text showing, the pane staying under its limit and starting at a line boundary, and rows clearing on hub stop. Running the whole window test set together confirms the shared answerer behaves like every copy it replaces.